Listing the section names of a large INI-style file with the streaming scan is slow. Today the file is read front to back on one thread, one chunk at a time, even when the machine has idle cores. For big files I want the section listing to use several cores at once. It must still give exactly the same answer as a single pass: every name once, in the order of its first header, with the same name comparison rules. Callers should be able to tune or cap how the file is split. Small files and in-memory bytes should behave as they do now.

Today StreamScan::ofFile takes only a chunk size. Every query, sectionNames included, walks the file once from offset 0 with pread, and the fd's offset is left alone. sectionNames reports each stored name on first sight as the walk reaches it, so the cost grows with file size on a single thread. Listing sections only needs header lines, so the file can be cut into parts and the parts read concurrently. I give ofFile two more arguments, partSize and mostParts, and keep them in m_partSize and m_mostParts. partSize defaults to DefaultPartSize (16 MiB). mostParts of 0 means one part per core this process may run on, capped at eight. The in-memory constructor leaves m_partSize at 0, which means it is never read in parts. Parallel mode only applies when the file holds at least two parts of partSize.

sectionNames first tries sectionNamesInParts, which returns false without calling anything when parts do not apply, and then falls back to the existing walk. The hard part is order and deduplication. Each part collects its own first-seen names. The results are then merged in part order into one seen set, so the global order of first headers holds, and sameName/nameHash keep Kelvin-sign folding consistent. A part boundary can fall mid-line, so a header cut between two parts must be picked up exactly once. Because names are only known after every part finishes, the comment says they arrive once the whole file is read. I factor the shared loop into addFirstNames, templated on the seen set and callbacks. The name set gains takeTable so a part's table can be handed over for merging.

Tests should run every existing case with part sizes of 1 and 5 bytes as well as the default, and mostParts 8, across all chunk sizes. That forces cuts at every kind of place, including headers split across parts and a name and its Kelvin-sign twin landing in different parts.